In the main window, the print button (cmdImprimer) and the printer selector (tvxImprimante) do nothing when clicked. Users cannot print an envelope or pick a printer and paper bin. Both controls should start those actions, as the Quit and text-block buttons already start theirs.

Right now connectCommands in frmMain hooks up cmdQuit, the format combo that drives picEnv, and the recipient and other text-block buttons. It leaves cmdImprimer and tvxImprimante unwired. tvxImprimante is a custom tvxCommonCommand control, so I have to connect to its own Click signal and not to QPushButton::clicked. That means including controls/tvxCommonCommand.h here. I would rather keep the printing and printer-selection logic out of the form class, the same way TextBlocks::showFrame keeps its logic out. So I'll add a print entry point in a new EnvelopePrinting namespace and a choosePrinterAndBin function next to ShowFeedPictures in PrinterChoice. For now both are empty shells.

Each lambda passes m_ui, m_printer and this as the parent widget. Printer choice also needs m_programFolder, which probably locates saved printer or bin settings. A test should check two things. Clicking each control reaches the right entry point with the form's own printer object. Clicking while the bodies are still empty must not crash or change the UI.